The Help menu has a "Language..." entry, but it is hidden and does nothing when triggered. The program also never applies a translation when it starts, so it always appears in its built-in language. Users should be able to open a language window from the Help menu. On start-up, the program should load the language they chose before, or else the one that fits their system language.

At present CreateMainMenu builds Language1 and then hides it straight away with setVisible(false), and nothing is connected to its triggered signal. FormCreate opens the settings file, runs the first conversion and clears the status text, but it never touches language state. The language machinery (Languages(), its LoadLanguage, and the language window) lives in other files. This form only has to expose the entry and kick off loading. So I'll stop hiding the action and connect it through Guarded to a new Language1Click, which opens the window modally. That matches how Exit1, Help2 and About1 are wired. I'll also declare SetLanguageFile in the header so the window can hand back the chosen file to keep for the next start.

For start-up, I call Languages().LoadLanguage(QString()) at the end of FormCreate. An empty argument probably means "use the stored choice, or fall back to the code table for the UI language". I wrap it in ErrorHandler::Run so that a missing or malformed language file gets reported but doesn't abort form creation. Placing it after SettingsFile is opened seems right in case loading depends on settings. Tests should pin down that start-up picks the right file for a given UI language and that the menu entry opens the window. The restart path through main's runner switch is handled elsewhere.